The radio's images are now kept as backups in a "backups" folder under the program directory, but the GUI gives no direct way to reopen one. To restore a backup, a user has to start File > Open and browse by hand from the program folder to that subfolder. The File menu should offer a way to open a settings file with the dialog already in the backups folder. The opened file should get the same checks and prompts as a normal Open.

Today the main frame's command table, action wiring and File menu cover New, Open, Save and Save As, followed by print and export entries. Opening a file goes through the document's OnFileOpen. On the document side, OnFileOpen is being split so that the folder the dialog starts in becomes a parameter. OnFileOpenBackup starts it in BackupDirectory(), which creates the folder if it is missing. Both paths then share the same file checks, the reload-without-question case for the already-open file, and the save-changes prompt. That leaves the frame only to expose the command.

I add a FileOpenBackup entry to kCommands with the label "Open &Backup...". I give it no shortcut and no toolbar icon, because it is an occasional recovery action and should not crowd the toolbar or take a key. I connect it in CreateActions to document.OnFileOpenBackup, the same way the other document commands are connected. In the menu I place it in a group of its own between the New/Open/Save group and the existing separator that follows. I keep it as a one-element loop in the same style as the other groups, so more backup-related entries can join later without restructuring. A check should confirm that the action is in m_actions, so m_actions.at does not throw. It should also confirm that the menu shows the entry between two separators and that triggering it opens the dialog in the backups folder. Cancelling that dialog should leave the document untouched.